The low-level file-state and file-writing code still takes Qt strings for paths, so it cannot be used or tested apart from Qt's string types. It should take standard filesystem paths. Everything that looks at files through it, including the check for changes on disk, must keep behaving exactly as it does now.

Today checkFileOnDisk tests whether an unsaved document's file is still a regular file by passing the QString path straight to FileState::look. I am moving FileState::look, of, isLink and changeSince, and the in-place and device writers, to std::filesystem::path. The file-state header will then drop its QString include and guard its stat-specific parts with `_WIN32` instead of Q_OS_UNIX. That makes this layer independent of Qt strings. I prefer it to keeping QString overloads next to the new ones, because two entry points could disagree about how a name becomes bytes.

Every caller has to convert at the boundary. Here that means including stdstrings.h and wrapping the path in qtstd::path. The same conversion goes into the open and save code, the news file reader and writer, and the tests. The conversion has to produce the same on-disk name the Qt side uses, for example through QFile::encodeName, or the look would miss the file. The existing fifo and changeSince tests should keep passing unchanged through the converted paths.